On Windows, launching a command through the tool does not always hand the program the arguments the user typed. The tool first splits its own command line into words, converts them to UTF-8, then quotes them again into a new command line. Some arguments come out different: two quotes inside quotes, or a lone surrogate. The launched program should get the rest of the tool's command line exactly as it was typed, from the command's first word on. The tool's own view of its arguments must split the line the same way the C runtime would.

Right now `windowsCommandLine` rebuilds a command line from a vector of UTF-8 arguments. It leaves bare any nonempty argument without blanks, newlines, vertical tabs or quotes. Any other argument goes in quotes, with backslashes doubled before a quote and before the closing quote. Those arguments come from `CommandLineToArgvW` and pass through UTF-8 first. That round trip is lossy. A lone surrogate cannot survive UTF-8. A doubled quote inside quotes comes back as an escaped quote, which may not mean the same thing to the C runtime. However careful the quoting, it cannot promise the original text.

So I'd rather not quote again at all. The launcher should cut its own UTF-16 command line at the point where the command's first word starts and pass the remainder through unchanged. That needs a splitter that reports positions, which `CommandLineToArgvW` cannot do. I'm replacing `windowsCommandLine` with `splitWindowsCommandLine`, which returns a `WindowsWord` for each word. Each word carries its unescaped text, the index where it ends, and `next`, the index after the blanks that follow it. `programArguments` should use the same splitter, so that word indices and the cut point agree. Otherwise a `firstArgument` count could land in the wrong place.

The rules have to match the C runtime's:
- The program's name is a special case. Quotes toggle quoting there and are dropped, and backslashes are plain.
- Only space and tab count as blanks.
- Elsewhere, backslashes are plain unless a quote follows them.
- An even run of backslashes halves, and the quote toggles quoting. The exception is a quote inside quotes that is immediately followed by another: the pair is one literal quote.
- An odd run halves, rounding down, and the quote is literal.
- Trailing blanks leave `next` equal to the line's length.
- `""` gives an empty word.
- An unclosed quote runs to the end of the line.

A test should pin down both the word text and the `end` and `next` offsets. Cases I want covered: a quoted program path, `a\\\"b`, `"a""b"`, `""` between words, a tab between words, and trailing blanks. Whatever still calls `windowsCommandLine`, and its tests, need a look. `runInPlace` and `commandText` take the `Command` with its `firstArgument`, and the parser should probably record where the command starts.